Regenerating the histogram for a new bin count walks every sample of the volume each time, which grows with volume size. I want the histogram built without a per-sample pass, giving exactly the same bins, maximum sample and tallest-bin count as today.

Right now `GenerateHistogram` always calls `CountHistogram` over `Volume.voxels` and `voxelCount`. That is a full pass over the samples every time the bin count changes, even though samples only take 12-bit values (each one is some value v stored as v << 4). The load probably already touches every sample when it shifts them, so it can count how often each value occurs. The histogram then only needs one step per value, at most `kSampleValues` of them, however many samples there are. I am declaring a counterpart to `CountHistogram` that takes those value counts. `GenerateHistogram` uses it when the volume has voxels and a `valueCounts` table of the full size, and otherwise falls back to the sample pass.

The result must be exact. Every sample with value v maps to the same bin under the existing formula s * (binCount - 1) / maxSample, so adding the whole count for v into that bin is the same as counting sample by sample. The new function also has to match the edge rules: binCount 0 gives no bins, a maxSample of 0 puts everything in bin 0, and maxBinCount follows the same rule `CountHistogram` uses. The test should fill samples with random values up to several tops, including 4095, 1 and 0. It should build the value counts through the load's shift routine, then compare bins, maxSample and maxBinCount against `CountHistogram` across bin counts from 0 up to 65536.